The updater reads its version file through an ifstream and does its own size capping, while other file reads go through the shared POSIX helper. That keeps two different read paths with their own error handling. The version file should be read through the shared helper too, still keeping only its first 64 KiB, so one code path handles every file read.

Right now readWholeFile opens the file, reserves space from fstat when the file is regular and non-empty, and reads 64 KiB chunks until EOF or an error, retrying on EINTR where it applies. readVersionFile in FrmUpdate skips all of that. It allocates a zeroed string of kVersionFileMaxBytes, calls ifstream::read, and trims the string to gcount. I want a variant of the helper that stops after a given number of bytes. The version file is meant to be short, and a huge or endless file should not be read whole. So I'll add readFileHead(path, maxBytes, out) and turn readWholeFile into a call to it with SIZE_MAX. That avoids duplicating the loop.

The loop condition becomes out.size() < maxBytes. Each read asks for min(sizeof chunk, maxBytes - out.size()), so out never grows past maxBytes. The reserve is also capped at maxBytes, so a large file doesn't cause a large allocation. That needs <algorithm>, and <cstdint> for SIZE_MAX. When maxBytes is 0 the loop never runs and the status stays Ok. FrmUpdate then checks for ReadStatus::Ok and can drop <fstream>. Tests should check that a file longer than the cap returns exactly maxBytes bytes with Ok, that a shorter file is returned whole, and that readWholeFile behaves as it did before.